On Windows, a started child process has no way to be stopped from our side and nothing ties its life to ours. If the user presses Ctrl-C or the runner gives up, the child and anything it started keep running. They can hold the output pipe open, and they outlive this process unseen when it exits. The child process interface now asks every platform to pass on an interrupt and to kill a child at once, together with what it started, and to end leftover children when this process ends. Windows needs to meet that contract.

Today the Win32 child is created with CreateProcessA, inheriting handles, with CREATE_NO_WINDOW | DETACHED_PROCESS. Win32ChildProcess holds only the process handle and this side's pipe ends. Destroying it closes those ends and leaves the child running with nothing to end it. Grandchildren the child starts inherit its pipe ends. Ending only the child therefore would not break our read side, because ReadOutput keeps waiting until every holder of the write end is gone. The interface now declares SendInterrupt and Kill as pure virtual, so this class must implement both before the project builds on Windows.

The natural Windows tool for "this process and everything it starts" is a job object. I will create one per child and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. Kill then becomes TerminateJobObject, which reaches grandchildren that hold the pipes. When this process dies, its handles close, and the kernel kills whatever is still in the job. That matches what POSIX gets from its process group and, on Linux, PR_SET_PDEATHSIG. A single job shared by all children would also work for the exit case. But Kill must end one child's tree and not the others', so each child needs its own job.

There is a race to handle. If the child runs before it is assigned to the job, it can start something that escapes. So I create the process with CREATE_SUSPENDED, assign it, and only then call ResumeThread before closing the thread handle. Three things can fail: CreateJobObjectA, SetInformationJobObject, or AssignProcessToJobObject (some systems refuse nested jobs, for example when we already run inside one). In each case I close any job made and carry on without one, as before, rather than failing the start. Kill then falls back to TerminateProcess. After terminating, it waits up to kKillWaitMs, which is 5000, so that WaitExitCode sees a finished process. That code will be the 1 passed to the terminate call; the POSIX side reports 128 + SIGKILL instead.

The destructor needs care. The header promises that a child still running is left running until this process ends. Closing the job handle in the destructor would kill it on the spot. So I query JobObjectBasicAccountingInformation first. If ActiveProcesses is zero, I close the job. Otherwise I push the handle onto a file-level vector that is never freed, and the job then dies with the process. The class now owns a raw HANDLE, so I delete copy construction and assignment. The vector is not guarded by a lock. That is probably fine if children are only let go from one thread, but it still needs a look.

SendInterrupt cannot work here. The child is started with no console, so no console control event reaches it. I return false so the caller knows to fall back to Kill. The header's wording about a console Ctrl-Break fits this, since only a child with a console gets one. The file's opening comment should also describe the job.

Tests should pin down the following. First, that Kill ends a child which itself started a long-running grandchild holding the output pipe, and that ReadOutput then returns -1 instead of hanging. Second, that Exited is true after Kill. Third, that SendInterrupt returns false on Windows. Fourth, that destroying a handle to a child that has already exited does not disturb anything, while destroying one to a running child leaves it running. If the harness can run a helper process, a last check is that the child of a helper is gone once the helper exits.